When the drive stops answering, the status bar only veils its panes, and the last device state, voltage, profile, position and temperature stay readable beneath the veil. A user can take those old figures for current ones. While the drive is silent, those panes should plainly show that the value is unknown. Other windows also need a way to learn when the drive stops answering and when it answers again.

Today setStale flips stale_ and calls update(). paintEvent then lays a semi-transparent veil (the Window colour at alpha 190) over every pane, so the stale numbers still show through. That is the problem: a faint 24 V or an old position looks like a live reading. In the stale branch of paintEvent I'll paint over the text panes (kPaneDeviceState, kPaneVoltage, kPaneProfile, kPanePosition, kPaneTemperature) with an opaque Window colour. Then I'll draw the unknown-value text, string 51050 ("—"), centred in the disabled WindowText colour. That matches what the status dialog now shows in its fields. I'll skip any pane index at or past paneCount(), since a narrower bar may not have every pane. I'll leave the lamp-style panes under the veil only, because their colour alone carries no stale number.

setStale also emits a new answeringChanged(!stale) signal, declared in the header. It fires only on a real change, because the early return on an unchanged value comes first. Windows such as the status dialog can connect to it instead of polling the bar. A test should check that the signal fires once per transition and not on a repeated call with the same value. It should also check that a stale bar paints "—" in the text panes and not the last values.